A carried-surface file whose "class" line names no class, or whose class name has blanks at either end, passes the vessel check without comment. The engine matches class names exactly, so no vessel actually carries that surface. A common way to get a trailing blank is a space left before a comment. Such a surface silently disappears in the simulator. The checker should report both cases, with the file and line, and name the class the author probably meant.

Today check_vessels loads each carried surface and checks its definition lines. It records the line number of the class line through class_line(lines), summarizes the surface, and checks windows when it has patches. Nothing looks at the class name itself. An empty name or one padded with spaces or tabs goes through, even though the engine's exact comparison means no vessel of the intended class picks the surface up. A blank before a comment stays part of the value, which is the likely source of the trailing case.

I'll add a per-surface check that runs right after the summary and reuses the class line number just pushed onto class_lines. When class_lines is zero I skip it, because the loader already reports a file with no class line and I don't want a second report for the same thing. An empty name gets a "no-class" problem. A name with a blank at the front, the back or both gets "class-blank". That message says which ends are affected, points out the comment pitfall, and gives the trimmed name, since it is probably the class meant. I am reporting, not trimming silently, because the engine will not trim either. I count only space and tab as blanks, to match the kind of padding this file format produces.

Tests should pin down several cases. A missing class line produces nothing from this check. An empty name gives "no-class" only. A leading blank, a trailing blank and blanks at both ends each pick the right wording and the right trimmed name. A clean name stays silent. A tab counts the same as a space.